Three problems in the session start-up and find code. First, a remembered testing period that lands on a placeholder row in the period list (a number with no period folder behind it) still gets selected. It also sets the period directory to a folder that holds no period, so nothing can be built from it. Second, settings should be located by the settings file's full name rather than by the program directory. Third, the "nothing found" and "invalid date" texts should name the date range, or all dates, and the bad input, so they can be checked.

The testing-period scan lists the periods it finds. Going by the existing cases, it also lists placeholder rows for numbers that have no folder. With DELVTP1 to DELVTP9 present and "11" remembered, the row at index 10 is selected today and PeriodDir becomes "DELVTP11\\", even though DELVTP11 does not exist. That is the bug. A placeholder only keeps the list's numbering lined up, and it has no period behind it. Any later step that opens tables under that directory fails, or works on nothing.

The fix belongs in how the remembered number is matched after the scan. It should match only rows backed by a real period directory. A remembered number that falls on a placeholder counts as "not listed", the same as "12" or "x". Then the current row rule applies: the current row is kept if it still exists, and otherwise nothing is selected. The other way would be to drop placeholders from the list. I'd rather not, because the rows' positions evidently follow the period numbers, and the settings dialog's own tests treat entries by their number. So the rows stay and only selection changes.

This needs a richer test table. I'm adding an alsoPresent field so a case can have 1 to 9 plus 11, which leaves 10 as a gap. The cases to pin down are these. A remembered "11" with only 1 to 9 present selects nothing and sets no directory. A remembered "10" with 11 present also selects nothing. A remembered "10" with current row 3 keeps row 3. A remembered "11" with 11 present selects row 10 and sets "DELVTP11\\", which shows the real period after a gap is still found at its own row. The other earlier cases keep their outcomes, with 0 in the new column. I'll put a short comment above the placeholder cases saying why they select nothing.

Separately, ProgramSettings is moving from ProgramDir to SettingsFileName, the full path of MARKLIFT.ini. Other code now puts things like the run log beside the settings file, so the file's own name is the thing to hold. In this file the startup test just sets SettingsFileName to the program path plus "MARKLIFT.ini". I'm leaving the shutdown test's expected "Unable to write to …Program\\MARKLIFT.ini" text as it is, though it is worth a look that its fixture sets the new field the same way.

The find messages should come from plain functions rather than being built inline where a box is shown. That way the automatic-prepare window can show them on its status line when nobody is there to press OK, and a test can check the text. When the filter is a composed date range, NothingFoundMessage reports "No records were found from 03/01/2026 to 03/09/2026.". With an empty filter it reports "No records were found.". NotADateMessage quotes the input, as in "'13/45/2026' is not a valid date.". These need date_filter.h for ComposeDateFilter. The md helper is probably already defined in this file.

The tests should pin down the exact texts for both filter forms and the bad-date text. For periods, they should pin down that a placeholder is never selected and never sets PeriodDir, while a real period after a gap still is. Callers that used ProgramDir elsewhere will need the same switch. I should check them across the project.